The dialog's card-list methods are defined at global scope, so they leak into the global namespace and collide with or pollute other code. Put these definitions in the project's own namespace while keeping the card-list behaviour exactly as it is.

Right now every CQuillmarVS2010Dlg member in this file is defined at global scope. FitCardColumns forwards to a free helper of the same name by writing ::FitCardColumns, which reaches the global one. Once the dialog class is declared inside namespace quillmar (probably in its header, which needs a look), the definitions have to sit in that namespace too. So I wrap the whole file, from SetUpCardList to TargetIsCardFolder, in namespace quillmar, with the closing brace at the end.

The tricky part is the forwarding call. Inside the member function, an unqualified FitCardColumns would find the member, which takes no arguments, and the call would not compile. I cannot keep the :: qualifier either if the free helper moves into the namespace along with everything else, which I assume the card_cells header now does. So I spell it quillmar::FitCardColumns. The other helpers, such as LoadIconResource and FolderCardRoot, are called unqualified and still resolve from inside the namespace. I should still check that the headers and every other caller match. A build catches any mismatch. A quick check that the columns still refit after RefreshCardList confirms the call reaches the helper.